Some world objects have no sprite yet. The world needs a lever, a chest and a backpack, and they are referenced by sprite ids 140, 141 and 150. Today `DrawWorldSprite` has no drawing for those ids, so these objects either show nothing or fall through to whatever the default path does. I want each of them to get a recognisable hand-drawn image in the same simple filled-shape style as the existing crown and torch sprites. That way the objects can be seen and told apart in play.

`DrawWorldSprite` dispatches on the id. It has fixed checks such as 130 for `Torch`, and 10 to 33 map to figure frames. Ids 140, 141 and 150 match none of these, so they reach whatever the function does at the end. I still need to check what that is, probably a false return meaning "no sprite". The fix is to give each id its own small function built from `FillRect` and `FillEllipse`, like `Torch` and `Crown`. I would rather do that than reach for a generic table or a picture-string format, because the world sprites here are all drawn procedurally.

For the lever, I draw the handle as a staircase of short rects stepping right as they rise, which gives the tilt. A red knob caps the top, a grey stone base sits over the handle's bottom end, and a lighter top edge finishes the base. The chest is a wooden body with a lighter lid band, a grey iron strap, a gold lock straddling the strap, and a dark bottom edge. The backpack is a handle loop made of three rects, then the body, a darker flap, a gold buckle and a pocket. Draw order matters because later fills overwrite earlier ones: the base must cover the lever's root, and the lock must come after the strap.

The dispatch checks go before the figure range test. None of the new ids fall in 10 to 33, so order there is harmless. All coordinates need to stay within the sprite size. They top out at x 26 and y 28, which probably fits a 32-pixel tile, but I should confirm that `FillRect` clips. A test should pin down that ids 140, 141 and 150 now return true and that a few key pixels land where expected, such as the knob colour and the lock colour.